After a bracketed paste is lost (its end mark never comes, or a pause or a stray byte breaks it), the decoder keeps the bytes it had collected. They can then turn up at the front of a later burst of typed or pasted text. Separately, the decoder relies on a moved-from string being empty. Every paste and every burst should carry only its own bytes, and nothing should carry over between them.

The decoder collects paste and burst bytes in `d.text`. When a paste starts, `decode_sequence` clears it. When a paste ends, `take_paste` moves it into the key and clears it. But the two `key_paste_lost` returns in `take_paste` leave the collected bytes in `d.text`. `take_burst` builds its `key_paste` from the same buffer, and probably appends to whatever is already in `d.text`, so a lost paste's bytes can probably leak into the next mixed burst. `take_burst` also moves out of `d.text` without clearing it, which counts on a moved-from `std::string` being empty, and the standard does not promise that.

I'd rather keep one rule than patch each reader: `d.text` is empty whenever no paste or burst is being read. So every way out empties it. The lost paths clear it, and both hand-offs swap it into `k.text`, which leaves it empty given that `k` starts as a fresh key. With that rule in place, the clear at paste start is redundant and goes; a comment there states the rule instead. The tests should pin a lost paste followed by a whole one, for both the idle timeout and a stray byte, and check that the second paste holds only its own text.